The Services menu can only load and save the program's own list files, so there is no way to bring in search engines that are already set up in the user's web browsers or desktop. The reverse is also missing: the list cannot be handed to those browsers or to KDE. We want an import that picks engines found on the machine, or read from a chosen file, and adds them to the list. We also want an export that writes the list out as OpenSearch descriptions or as KDE web shortcuts. Then users do not have to retype engines between tools.

Today the main window's Services actions only add, replace and remove services and create, load, save, sort and download service lists. Nothing reads the engines that browsers and the desktop keep, and nothing writes the list out in a form they understand. I am adding two handlers to the main window and leaving the format work to separate import and export modules. The import handler opens a dialog that is given three things: the engines found in the user's known folders, the current lines (probably so duplicates can be flagged), and a callback to the existing Prompts::ChooseFile. That callback uses a filter covering xml, desktop, mozlz4, sqlite and Web Data files. I go through the prompts object, not a raw QFileDialog, so tests can stub the file choice. The dialog's checked lines are appended, and the list is marked changed only when something was actually added. Cancelling does nothing.

The folders to scan come from a new engineFolders member of MainWindowParts. The desktop build fills it from the environment, and the test fixture points it at a temporary home, so scanning stays deterministic. Export runs the chosen format into the chosen folder and builds a summary. If any problems are reported, it raises a CommandError carrying that summary; otherwise it shows the summary as a notice. Both actions need command table entries and places in the Services menu, beside load and save. Tests should pin down three things: that accepted imports append exactly the checked lines and set changed, that cancelling leaves the list unchanged, and that export errors surface as a command error.